The DXCC window test for templates checks the page windows after they are created, but it never looks at the dialog templates themselves. If a template's declared width or height drifts from the page table, or it is marked visible, or it holds more or fewer controls than the table lists boxes, the runtime window can hide that. Page windows can be resized or shown by code, and stray controls may escape the per-box checks. The test should also check each page's raw template resource against the table, so that resources and tables cannot quietly disagree.

Right now `TemplatesHoldEveryBoxOfTheTablesAndNothingElse` walks every DXCC page, gets the page HWND, checks that its parent is the main window, and checks the style bits on the live window. All of this measures what the window turned out to be, not what the template declares. Creation and layout code can probably change size and visibility after loading, so a wrong template can still pass. What I want is to check the resource as written: its declared cx and cy against `DxccPageInfo::width`/`height`, WS_VISIBLE clear in its style, and a control count equal to `DxccBoxes(p).size()`.

I could query the window for its rect and child count, but that only repeats what the test already does and shares the same blind spot. I would rather read the DLGTEMPLATEEX header straight from the module. I find it with FindResourceA on `winui::ResourceModule()` using RT_DIALOG (type 5, given as MAKEINTRESOURCEA(5)), lock it, and decode little-endian words. The layout is: dlgVer at 0, signature 0xFFFF at 2, style at 12–15, cDlgItems at 16, then x, y, cx, cy, with cx at 22 and cy at 24. I need to include "winui/dialog.h" to reach `ResourceModule`. I also need `info.templateId` on the page table; that field probably exists, but I should check.

Edge cases come next. A missing resource, a failed lock, a resource smaller than 26 bytes, or the old non-extended DLGTEMPLATE form should not crash the test. In each of those cases the helper returns a header with every field zero, and the size and item-count expectations then fail loudly. That is better than reading past the end of the buffer. Style is put together from two words, so the high word, where WS_VISIBLE sits, must be shifted by 16.

The test should pin down four things for each page. The template width and height match the table exactly, in dialog units. The template is not visible. Its item count equals the number of boxes in the table. I keep the existing SCOPED_TRACE on the class name, fed from the same `info` reference, so a failure names the page.